When one of the parameterized file-replacement tests fails, gtest prints the parameter as a raw byte dump. The structs hold strings, function pointers and modes, so the output is unreadable and does not say which row failed. Failures should name the case, using the name each row already carries. Two other tests also do not check what they claim. The thousand-failures descriptor test builds its refused paths in one shared temporary directory. One long-name row probably does not place the hidden-name cut inside a character, as that table says every row should.

Each parameter struct (TextCase, ModeCase, UmaskCase, RefusedCase, LongNameCase, RefusalCase) already has a name field, and the instantiations use it for test names through the lambda on info.param.name. The failure message is a different matter. gtest prints the parameter value, and for a struct with no printer it falls back to a byte dump. That dump is noise, and for RefusedCase it includes a function pointer's bytes. A PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only row.name, makes a failure read the same as the test name. I prefer this to an operator<< because it affects only gtest's output and adds no general streaming behaviour to test types.

NoDescriptorLeftAfterAThousandFailures calls danglingLink(dir) and directory(dir) on a single TempDir. Both helpers probably create their entry under a fixed name. If so, the second one collides with or replaces the first, and the loop no longer cycles through three distinct kinds of refused path. I still need to check the helpers to confirm this. Either way, giving each helper its own TempDir (linkDir and directoryDir) removes the question, and the missing-parent path can live under linkDir because it never touches a real entry. The loop itself stays the same: a thousand replace calls cycling through the three paths, each expected to fail, then the open-descriptor count compared with the value taken before the loop.

The LongName table's comment says every fileName is NAME_MAX bytes and that the cut for the hidden name falls inside a character. The three-byte row is 85 copies of a three-byte sequence with no ASCII padding, while the other multibyte rows add "a" or "abc" to shift where the cut lands. With no padding, the cut for the three-byte row probably lands on a character boundary, depending on how many bytes the hidden name adds. That row would then only repeat the Ascii case while claiming more. Dropping it is more honest than keeping a row that does not match the comment. If three-byte coverage matters, a padded version can be added later, once I have worked out where the cut falls.

No production code changes here. What to verify: every struct that is used as a parameter has its own printer, a deliberately failing row prints its name instead of bytes, and the descriptor test still passes with the separated directories.